We have two functions that each read a whole small file without blocking and within a byte bound. One lives in the face cache code. The other, ReadRegularFile, is used by the skin sheet, skin download and desktop-entry code. Only one of them reports why it refused. Callers should all use one shared bounded read that explains its refusals, and that read needs its own tests.

Today the face cache's ReadBoundedFile opens the path with O_NONBLOCK and O_NOCTTY. It fstats the descriptor it opened and refuses anything that is not S_ISREG. It refuses sizes over the limit. It reads one byte past the size stat gave, so it can tell if the file grew. When given a failure string, it fills it with strerror, "not a regular file", or "larger than N bytes". Meanwhile the skin code calls ReadRegularFile with the same kind of bound. Two copies of this logic can drift apart. I am moving ReadBoundedFile into the file-bytes module, next to FileContents, and taking a uint64_t maxBytes. The skin, download and group-reading callers switch to it and include FileBytes.h. The face cache keeps using it through that header, and its own declaration goes. While I'm there, the face cache's hand-rolled mkstemp-and-rename store moves onto FileReplacement with LikeOldFile off.

The test for the file-bytes module should pin down several cases. A 10-byte file is read exactly at a bound of 10. A symlink is followed to its target. The same file is refused at 9 with "larger than 9 bytes". A FIFO, a folder and /dev/zero are all refused as "not a regular file". Opening the FIFO with O_NONBLOCK must not wait for a writer. A missing path is refused with the system's "No such file" wording. I check that each reason contains that text rather than matching the whole string, since strerror text can differ.